The engine's distribution shares still use the C library's logarithm and power (std::log, std::pow) in SNORM, NORM and RSRM, while the exponentials are already the engine's own. Results can therefore differ in the last bits across platforms and libraries. All logarithms and powers in these shares, and in the test's reference objective, should go through the engine's own routines so results are reproducible bit for bit.

Today RSRM calls the engine's exponential but raises X1/A and X2/A to B with std::pow. NORM and SNORM take logarithms with std::log, of mean and spread in NORM and of X1 and X2 in SNORM's lognormal branch. Library log and pow are not guaranteed to be correctly rounded, so their bits can vary between platforms. I route all of them through the engine's logarithm and power from logarithm.h, include that header, and rewrite the header comment on RSRM so it says the powers, exponentials and NORM/SNORM logarithms are the engine's. Other std::log and std::pow uses elsewhere probably need the same check.

The test's plainChisq computes the lognormal term as SNORM(2, log(mean), log(spread), …), copying what NORM does. If it kept std::log, its parameters could differ in the last bit from the engine's objective, and an exact comparison would become flaky. So it has to use engine::logarithm as well, with the comment updated. The test should keep checking that the objective equals the plain definition exactly.